The command-line tool handles several gateway failures poorly. When the gateway's file-name reply breaks off, the tool reports unsupported firmware and may still go on to guess a safe-value layout it does not know. When an IP setting is refused because an address is not legal, there is no clear message saying which address failed. An input file of the wrong size for a block is not reported plainly. Port-open advice is patched by string replacement to drop the word "Connect". Each of these should produce an honest message, the right exit code and matching JSON.

Today `CommandRun::opened` builds the port-error advice with `openErrorAdvice` and then loops over the text, replacing `texts::kPressConnect` with `texts::kRunAgain`. That removes the mention of the window's Connect button, but it only works while the two wordings stay in step. If the advice text changes, the replacement silently stops matching. I would rather tell `openErrorAdvice` who it is writing for by passing `norvik::OpenAdviceFor::CommandLine`, so the wording is decided where the advice is written. That changes the function's signature in another file, and every caller there needs a look.

The bigger gap is the file-name reply. `safeValuesKnown` only checks `opening_.fileNamesRead`, and `readGateway` checks nothing. So a reply that broke off partway looks like missing firmware support, or worse, passes through to code that needs the safe-value layout. I am adding `namesWhole`. When `opening_.fileNamesIncomplete` is set, it fails with `ExitCode::GatewayError`, `texts::kFileNameError` and `texts::kLayoutUndecided`. I call it first in both `safeValuesKnown` and `readGateway`, so the refusal happens before any guess is made. `describeFiles` should also stop claiming the firmware is unsupported in that case. It should say `kFileNameError`, and its JSON should mark the files as `incomplete` with `safe_value_bytes` set to null rather than a number that may be wrong. I build the JSON into a local object first so these keys can be added before it goes into the report.

Refused sends are new in the job layer. The restore run now checks the IP setting before sending anything, and a `RunFailure` carries an `illegalIp`. `failedRun` must copy that field into the `JobResult`, or the address is lost on the way. `failedJob` also needs a `JobOutcome::Refused` case. I map it to `ExitCode::FileError`, because the fault lies in the data being sent, not in the gateway or the link. The message follows the GUI's wording. With no illegal address, or no remote row, it says the local IP is not legal. Otherwise it names the remote row, shown one-based. That is `*remoteRow + 1`, since the GUI text counts from one as well. The CLI has no Qt, so I format with `snprintf` into a small buffer. I still need to confirm that `texts::kRemoteIpIllegal` holds a conversion that matches the type of `remoteRow` and fits within 64 bytes.

For input files, `inputIsOneBlock` wraps `blockFileRefusal(options_.inputFile, bytes)`. It fails with `FileError` using the refusal's message and advice, so every command that reads one block from a file gives the same answer. The commands that take an input file still need to be changed to call it. The header needs declarations for the new members, and the includes for `block_files.h` and `<cstdio>` go in here.

Other things move in step with this work: the new text constants, `OpenAdviceFor`, the `illegalIp` field on `JobResult`, and the JSON outcome document the runner now writes. All of these live elsewhere and need checking as they land.

Tests should pin down the following. A refused restore exits with the file-error code, and the remote-row message shows the one-based row. A missing address, or one without a remote row, gives the local-IP text. An incomplete file-name reply makes the safe-value commands and the gateway read fail with the gateway-error code and the layout advice. It also yields `"incomplete": true` and a null `safe_value_bytes` in the files JSON, plus the file-name error line instead of the unsupported-firmware one. Port-error advice on the command line no longer tells the user to press Connect. A wrong-sized input file is refused with the block-file message and its advice.